When a master dataset moves through a large table, the detail that follows it looks its records up again for each new key, and that lookup stalls on a cache miss in the index. Runs that write one detail record per master sample are slowed down by this. The lookup should be cheaper without changing any result.

On each masterMoved, Dataset swaps in the new link key and invalidates the view, so recordsMatching runs lazily only when someone reads the detail. That part is good: a detail nobody shows costs nothing. But when someone does read it, the hash slot for the key in an index of around a million keys probably sits in no cache, so the read waits on memory. I want to start loading that slot early, while the master's sample is still being worked, and leave the lookup itself unchanged. So DatasetIndex gets a prefetch(key) hint. It hashes the key with keyHash and home, which probably places it the same way a lookup does, but that needs a check. It then issues __builtin_prefetch on the slot's first byte and on its last byte, because a Slot can straddle two cache lines. It returns early when there is no store, when m_slots is empty, or when the key is shorter than m_columns, since a prefix key does not map to a single slot.

In masterMoved, I call prefetch only when there is a link key, the ordering index exists and m_viewDirty is false. That is the heuristic for "this view was read for the previous key", so details that nobody reads pay no hashing. Prefetch must not change state and must not fault on an empty table. A test should check that recordsMatching returns the same records with and without the call, including on empty indexes and with short prefix keys.